A proton spot whose beam is stopped inside a thick range shifter that reaches past the patient's surface should give no dose at all. Today the moments behind the slab are no valid covariance: their radius squares go negative and the cylinder radius comes out NaN. The calculation should quietly return nothing, at every level, with or without nuclear correction.

The aligned test for a range shifter that stops the beam covers only a slab of 150 mm at 400 mm. For that slab it checks that `calculateRelevantSize` on the IDD spline is zero and that `calculate` returns null at levels 0 and 2. That case does not exercise the bad one: a 300 mm PMMA slab placed at 290 mm reaches about 100 mm past the surface. Behind a slab that stops a 150 MeV beam, the spot moments are no covariance any more. Drifting them back to the surface makes the radius squares negative, and the cylinder radius probably becomes NaN. In the pencil beam path, a subspot is dropped only when `RaytraceData::isValid()` fails. I will also drop a subspot whose IDD spline has no positive depths, so that its moments are never used. Range shifter thickness also needs an upper limit, which goes in the machine limit checks.

In this file I add that slab, `rangeShifter(300.0, 290.0)`, to the same test. It should give null from `calculate` at levels 0 and 5, so that both the plain path and a subdivided path are pinned down.